The palette window is placed beside the main window only once, when it is created. If the main window has moved since then, the palette reappears in its old spot when shown. Also, a key released while the palette has focus never reaches the game, so that key stays held. The palette should follow the main window when shown, and key releases over it should count.

Today the PaletteWindow constructor moves the palette to 40 pixels left of and 54 pixels below the main window's x() and y(), and never places it again. Its keyPressEvent forwards to QtMainWindow::HandleKeyPress, but it has no keyReleaseEvent. So a key pressed in either window and released while the palette has focus is never reported to the game as released. I will move the placement into a method that records the main window's pos() when it places the palette. A show method will re-place the palette only if the main window's pos() has changed since then. That way a palette the user dragged aside stays put while the main window has not moved. pos() and move() both use the frame of a top-level window, so comparing and offsetting them is consistent. The offsets become named constants.

For key releases, the main window's keyReleaseEvent becomes a thin wrapper around a new public HandleKeyRelease. The palette's keyReleaseEvent calls the same function, and the header declares it. The places that currently show the palette probably need to call the new show method; that still needs a look. Tests should check three things. The palette lands beside a main window that moved while the palette was hidden. A palette the user moved is not snapped back when the main window stays still. A key pressed in the main window and released over the palette produces a key-up in the game.